Code that puts a regulation into a list widget is copied in three places: the live login sink, the end-of-login refill of CitiesListBox, and a test helper. Each copy creates an item from the name and stores the id under RegulationIdRole. There should be one shared way to do it, so the id role and item setup cannot drift between the form and its tests.

Today TMainForm builds regulation entries inline twice. The queued lambda in runLoginTry's addRegulation sink creates a QListWidgetItem with the name and sets RegulationIdRole to the id. loginTryEnded repeats that for each pair in attempt.items after clearing CitiesListBox. The inline addRegulations helper in the test header does the same thing a third time. If one copy changed, for example to use another role or add flags, the tests could pass while the form does something different. I'll put a free function taking the list, id and name next to RestoreSelection, since that file already holds the QListWidget helpers, and call it from all three places. A member function would not work for the test helper, which only has a QListWidget pointer.

Behaviour should stay the same. Items are still appended in iteration order. The sink still defers through QMetaObject::invokeMethod with Qt::QueuedConnection, so creation stays on the form's thread. The function's declaration has to be reachable from both the form and the test header, which probably means its header; I still need to check that. The existing tests that read RegulationIdRole back from CitiesListBox items should keep passing without edits, and that is what shows the helper stores the id the same way.